When a large data set is drawn with min/max-per-column decimation, the result can differ from the full line. A point that sits right on a pixel-column boundary can be counted in the neighbouring column, so a spike or extreme lands in the wrong column. The joins between columns are also drawn at the column centre instead of at the points' real positions. Decimated plots should cover exactly the same Y range in each pixel column as the undecimated line would.

Today each column's end index, except the last column's, comes from `data.lowerBound(xMap.toValue(left + c + 1))`, a search in value space. Converting the pixel edge back to a value and then mapping points forward with `toPixel` does not round-trip exactly. A point whose pixel lands just below the edge can be placed in the next column, and one just above can stay in this one. The painter puts each point by `toPixel`, so the column extremes can disagree with what the full line would show. A single-sample spike can end up attributed to the wrong column.

I keep the value search as a fast first guess and clamp it to [a, i1] so it cannot go backwards. Then I settle the edge by stepping `b` down while the previous point's pixel is at or past the edge, and up while the current point's pixel is still below it. Those loops run only a few steps near the boundary, so cost stays near-logarithmic. I also emit the first and last point of each column at their true `toPixel(x)` rather than `px`, so the joins between columns rasterise like the full line's. The min and max stay at mid-column, where the full line also passes through them.

Tests should check that per-column min and max, bucketed by `floor(toPixel(x))`, match a brute-force scan. They should also check that X never runs backwards, and that a lone spike in a very large data set lands in its own column.